During an order, each device step shows a disc icon in the card's "_icon_fon" place. When a step's icon is hidden, its disc fades out, but it is never taken out of that place. The same happens when a new disc replaces an old one. So over a long order the place fills with dead discs that are still kept, updated and drawn, one more for every step. Finished discs should leave their place. The card's clickable rectangle must stay the same, and a disc still fading should still finish its fade.

Today ShowStepIcon disposes the old m_stepIcon and then creates a fresh substitute animation in the "_icon_fon" place, but the disposed object stays a child of that place. HideStepIcon plays "_hide" and then simply resets m_stepIcon, so the faded disc also stays in the place. Every device step therefore leaves one more object there for the rest of the order. In ShowStepIcon the fix is direct: after disposing, I call RemoveSubstAnimationObject on the place with the old disc's holder. A disposed disc draws nothing and adds nothing to the card's rectangle, so removing it changes nothing visible.

The hide path is harder. I can't remove the disc right away, because then its fade would never play. Instead I keep it in a new member, m_fadedStepIcon, and on the next hide I drop the previous faded disc, removing it from its place only if IsDone() reports that its fade has ended. I considered removing every faded disc no matter its state. But the previous one may, rarely, still be fading, and it should keep fading as it does now, so in that case I only let go of the reference. That disc then stays behind, which is the current behaviour. The card's rectangle is not affected, because each disc ends at the same size in the same place, so the newly fading disc covers the same area.

Detach must also reset m_fadedStepIcon, and the header needs the new member and DropFadedStepIcon. A test should run many show/hide cycles and check that the number of children in "_icon_fon" stays bounded. It should also check that the card's rectangle is the same before and after, and that a disc still mid-fade is not removed.